The switcher emulator has a "silent" control, but a silent switcher still carries out every command. There is no way to make it behave as if it were switched off, so that it answers nothing, acts on nothing and loses what arrives. That is needed to test how the driver copes with a dead switcher. The control channel should accept "power on|off" for this.

The control file keeps a table of verbs, kVerbs, which gives each verb its argument kind and its help line. ApplyControl switches on the verb, sets the matching field in faults, and calls Confirm. Silent only sets faults.silent. The emulator still acts on what it receives and only drops its answers. I want a power verb that takes on|off like silent does, so parsing will read it the same way and "power" with no argument will fail with "power wants on or off". I will also reword silent's help to "answer nothing (but still act)" so the two are told apart.

In ApplyControl I will not just flip faults.powerOff. I will call SetPower, because switching the power either way must also throw away the half-received line and any answers still waiting. A direct assignment would leave a delayed answer to go out later, or glue old bytes onto the next line. After that I Confirm "power". Tests should check that both verbs parse, that the bare verb is refused, and that the FAULTS summary now ends with "power on".